In the ygel window, pressing Ctrl+E inside the list opens the list's own workbook export. That bypasses the refusal the window's F6 export gives when tax settings cannot be read. Ctrl+E in the list should behave exactly like the window's export.

The KeyDown handler on dclist1 currently only intercepts Escape (code 27) outside mode 2, zeroing the code and closing the window. Every other key goes on to the list, so its built-in Ctrl+E workbook export runs on its own. It skips whatever guarding SendExel applies, which the test expects to show the same dialog text `told` and write no workbook. Rather than trying to disable the list's shortcut somewhere else, I catch code 69 with shift == 2 (probably Ctrl in this list's encoding) in the same handler, set code to 0 so the list's default doesn't fire, and call SendExel. That way the one path owns the refusal and the export.

I need to confirm that shift value 2 really means Ctrl here. I also need to check that SendExel is the same routine F6 reaches. The test should focus dclist1 in mode 1 and send Ctrl+E. It should then assert that the refusal dialog appears, no setup window opens, and no workbook or income-statement file gets written.